Writing the news file means the extractor reaches into every source's item list and formats it itself, so the news-file format is spread away from the source that owns the items. Each source should write its own items, in the blocks LoadNews reads back, and report how many it wrote.

NewsExtractor::SaveNews hands SaveFile a lambda that walks `sources`. The per-item formatting probably sits inside that lambda today, tying the extractor to the inner layout of a source's `news` list. I want a const member on NewsSource that takes the open FILE* and writes one block per item. Each block is six CRLF-ended lines: the source name, the received day count through FormatDayCount, the headline, the link, the numeric `kind`, and `dateText`. The text fields go through AsFileLine, probably so an embedded line break cannot split a block. The member returns the item count as an int, so the caller can add up a total without looking at the list.

The extractor's lambda then only calls this member on each source, and the header needs the declaration. A source with no items writes nothing and returns 0. A test should save a few sources, one of them empty, then load the file with LoadNews. It should check that every field comes back unchanged, including headlines with awkward characters, and that the returned counts add up to the number of items loaded.